When the item list refills in place, after a rename, an edit, a paste or a delete, the view acts as if a different folder were opened and loses the user's place. It should keep that place when the list still shows some of the same records.

Today the list model keeps only a row count, FRows, which it reads from FForm.MainItems in Reset and in the constructor. After a reset it has no memory of what the rows held, so the window cannot tell a refill of the same folder from a switch to another one. I plan to have Reset also keep each row's Data pointer. I will add a query that takes the records shown before the refill and reports whether any of them are still in the list. The constructor will call Reset so the count and the pointers are always filled the same way.

Some of the earlier records may have been deleted, so their pointers are only compared, never dereferenced. Rows whose Data is null must never count as a match. I take the earlier list by value, sort that copy, and look each current row up with a binary search. The window's ListChanged probably needs to save the records before the refill and ask afterwards. Tests should cover a rename (true), switching to another folder (false), an empty earlier list (false), and rows with null data (false).